The headless growth benchmarks never destroy the objects their steps free. A real loop turn destroys them at its end, so these runs leave freed objects piling up and differ from what a user does step by step. Freed objects should be destroyed after each timed step, inside the measured time, and also when the loop is settled.

Right now the program's Settle only drains posted messages until PostedCount reaches zero. Nothing calls DestroyDeferred, so whatever Free defers during a step simply waits. The timing then leaves out the real cost of destroying what a step freed, and the deferred set grows across every step of a run. The growth harness is getting a GrowthStepEnd hook, called after each Add, InsertFront, Select, Clear, SaveLoad and each emptying step, inside the measured time. I point it at DestroyDeferred here. I also add DestroyDeferred at the end of Settle so nothing deferred survives the untimed settling.

I set the hook from the program, the same way GrowthSettle is set, because the generic harness should not depend on host/delivery.h. That is why the include is needed here. The cost is that each step becomes a little slower, but that is the honest figure. One thing still needs a check: destroying after each step must not touch objects that a later step or ReadHolder still reads. Only freed ones should go.